The record store tests still speak of records by node numbers (NodeId, NoNode), although a record's number and an index node's number are now separate ideas in the code. The arena that holds each record's name and info text is only tested indirectly through the record store. Its length tags, block filling, large texts and byte accounting are never pinned down. The store tests also carry the record comparison checks, which belong with the ordering code. I want these tests to use record numbers, to test the text arena on its own, and to cover only the store.

Right now the helpers and tests here, such as namesInFilingOrder, namesOfGroup and the NameTable test against a std::map, hold record numbers in NodeId and test for NoNode. The index side now has its own node store and names record numbers RecordId with NoRecord as the sentinel. So every declaration, lambda parameter and comparison in this file needs the record names. This is a rename and nothing more. It also covers the callbacks passed to db.groups().forEachInRange and the expected value in findName and table.find. The store's byte count also changes name: heldBytes on RecordStore becomes textBytesHeld. That makes it clear the number counts the text arena's bytes. The 64 MiB bound in the reuse test stays the same.

The Comparisons test goes away from this file. compareByName, compareByRating and compareByGroup are now a model in the test support header. They are written as the readable orders that the faster key comparisons are checked against. The include of store/record_compare.hpp goes with it. That test also checked indexKeyOf and compareKeyed, which now sit under the order headers. So its cases probably belong in that area's tests. I still need to confirm they exist there and not simply let the coverage lapse.

What is missing is a direct test of the arena. The record test already round-trips info sizes up to 3 MiB through the store, but that cannot tell me which path the arena took. I want a first test that stores names and infos of awkward shapes. These are an empty name with no info, an empty name with an empty info, and a 63-byte name. It also stores info sizes on both sides of every tag-length edge: 127/128 for one to two bytes, 16383/16384 for two to three, and 2097151/2097152 beyond that, plus 1, 126 and 16382. Each handle must give back its name, and its info with absent kept apart from empty. liveBytes must equal the sum of TextArena::sizeOf. After releasing every other handle, liveBytes plus freedBytes must still equal that sum, and a surviving text must still read correctly. After clear, live, freed and held bytes must all be zero.

The second test covers the block rules with Block set to 1 << 20. Two half-block texts must fill one block exactly. A 100-byte text must then open a second block. A text bigger than a block gets a block of exactly its own size. The next small text must not go into that large block, because handle offsets cannot reach past a block. A Block minus 100 text then fills the fourth block to its end. The sharpest edge case comes next. I reserve 3 * Block but store only 100 bytes. The block is still dedicated, so the next small text opens another block, and held bytes go to 8 * Block + 1000. After every step, heldBytes must be the same after reserve and after store, which shows that storing what was reserved allocates nothing.

To hit exact sizes I need an info that makes sizeOf equal a target. The tag length depends on the info's size, so I start from the size minus the name and two bytes and trim until sizeOf fits. An ASSERT_EQ then checks that the size was hit exactly, so a wrong filler fails loudly instead of quietly shifting block boundaries. At the end every stored handle must still read back its info.

Other places use these names too. The test support now uses RecordId in addRecord, compareStored and shapeOf, and shapeOf reads colours from a vector. The key-order test switches to RecordId and lends a word per record. I should check that nothing else in the tests still names NodeId for a record.